The code that decides whether a folder's access list lets ordinary shop users change things does two jobs it should not. It maps generic rights (GENERIC_ALL and the others) to file rights again, although entries already reach it with those rights mapped as for a file. It also compares SID texts without regard to case, through a hand-written helper, although every SID text it sees comes from the system's converter in one fixed form. Generic rights should be mapped in one place only, so two tables cannot drift apart, and SIDs should be compared exactly as written.

Today `rights_of_others` runs the mask of each allow entry that is not inherit-only and may reach a shop user through a local `file_rights`. That helper strips the four generic bits and ORs in the file equivalents from hand-copied constants (`kGenericRead`, `kFileGenericRead`, and the rest). SID comparisons all go through `same_sid`, which upper-cases ASCII letters through `upper_ascii` before comparing. `one_of`, `is_creator_sid`, `may_reach_shop_user` and `is_administrators_sid` all use it, so "s-1-5-18" and "S-1-5-18" count as the same.

The mapping is redundant. The reader that builds a `SecurityView` has its own `file_rights`, which uses a `GENERIC_MAPPING` of `FILE_GENERIC_READ`, `FILE_GENERIC_WRITE`, `FILE_GENERIC_EXECUTE` and `FILE_ALL_ACCESS`. I'm making that reader's comment say it is the one place mapping happens, as an entry is read, and the `AccessEntry::mask` comment now says generic rights are mapped as for a file. So by the time an entry gets here, mapping it again does nothing useful. It only keeps a second copy of the numbers that could drift from the system's. I'll drop the local helper and its generic constants and OR `entry.mask` in directly. `kFileAllAccess` stays, because other rights definitions in this file still use it.

The same reasoning applies to case. The reader turns SIDs into text with `ConvertSidToStringSidW`, which gives one text per SID: "S-" and decimal numbers. Security built from SDDL also goes through the descriptor and back out through `sid_text`, so it ends in the same form. A case-insensitive compare suggests texts arrive from other sources, and they don't. I'll replace `same_sid` with plain equality. `one_of` becomes a `std::find` over the array, which needs `<algorithm>`. `is_creator_sid` becomes `starts_with(kCreatorPrefix)` plus a size check and `!= kOwnerRights`. I considered keeping the case-folding as harmless defence, but it costs a helper and implies a contract the callers don't have. Where `installing_user` comes from still needs a look. I expect it comes from the same converter, since the reader file now also deals with who runs the setup. If it didn't, exact comparison could miss the installer.

Edge cases to keep in mind. `is_administrators_sid` still returns false for an empty sid, so an empty `installing_user` can't make an empty SID count as an administrator. `is_creator_sid` still requires something after "S-1-3-" and still excludes OWNER RIGHTS, which `may_reach_shop_user` handles separately. Deny entries and inherit-only entries stay ignored by `rights_of_others` as before.

Elsewhere, tests that hand `rights_of_others` a raw `GENERIC_ALL` mask or SIDs in lower case now describe inputs that no longer occur. They should either build entries with mapped masks and canonical SIDs, or go through SDDL and `read_security` so the reader does the mapping. The header comment for the mask field needs to match the new contract.

The tests should pin down several things. An SDDL entry granting "GA" to Users, read through the reader, yields `FILE_ALL_ACCESS` bits in `rights_of_others`. A mask already mapped passes through unchanged. The Administrators, SYSTEM and installing-user SIDs are excluded only when they match exactly. CREATOR OWNER ("S-1-3-0") and OWNER RIGHTS ("S-1-3-4") never count as reaching a shop user, and an inherit-only allow entry adds nothing.